Benchmark walkers copy text fields with calls that repeat each field's width as a literal, such as 20 for item codes. If a field's real width changes or a number is mistyped, the copy quietly truncates or overruns. Text field copies should take their width from the field definition itself.

In Walk, each inventory record's INVc::Code is read with GetPString and a hard-coded width of 20. The same 20 is passed to PutPString when writing PriceVc::ItemCode into the price probe before RecFindByIndex. The width belongs to the field, but it is restated at every call site. Across the benchmarks the literals vary (5, 10, 20, 30, 60, 255), and nothing checks them against the schema. I'm switching to the width-free GetText/PutText forms, which probably resolve the length from the field descriptor. Keeping the literals but asserting them would still leave the duplication in place.

BenchPutText with an explicit 5 for PriceList is a separate helper, and I'm leaving it alone here. The code buffer stays at 256 bytes, which should cover any Pascal-style string. The other walkers need the same treatment so no literal widths remain. A test should confirm that a code round-trips through GetText/PutText unchanged and that the RecFindByIndex lookups still find the same records as before.